The MCC screen takes quantities that cannot be real. A negative, "nan", decimal-comma or absurdly large kW or kVA, a negative, infinite or empty demand factor, and a panel voltage that is zero, negative, "nan" or "0,38" all get through. They end up in the workbook and in the calculations. Adding or modifying a load, and adding a panel, should refuse such values. The one message should name the field, for example "용량[kVA] 값은 0보다 큰 숫자여야 합니다. 값을 확인하시기 바랍니다.", and nothing should be stored. A demand factor of exactly 0 must still be accepted.

The test helper AddLoad fills in every load input and clicks add, but it always types "1.00" into the demand-factor field. So the MCC screen tests can never drive a bad demand factor. refusedLoadChangesNothing already runs a table of cases, each with one expected message, and checks three things: that message, that the list stays empty, and that ReadMccLoadRows returns no rows. That table covers only the existing refusals: single-phase panel, motor not found, and missing equipment number. None of them is about whether a number is a sensible number.

The board and cable screens are getting the same field-named checks, so the MCC screen should refuse with the same wording. kW and kVA must be "0보다 큰 숫자". The demand factor must be "0 이상의 숫자", because a demand factor of 0 is legitimate. The voltage must be above 0 because it sizes the panel's main CT. I name each field in its message rather than use a generic error, so the user knows which box to fix.

First I give AddLoad a trailing demandFactor parameter that defaults to "1.00", so every existing caller is unchanged. The case struct gets a df member with the same default, so the old cases stay as they are. The loop passes spare "N" explicitly to reach the new argument.

The new cases target the inputs a lenient parse would let through:
- "-37" and "nan" for kW.
- "-5", "12,5" and "1e308" for kVA. 1e308 is finite, but it probably overflows once multiplied through the calculation, so it counts as nonsense too.
- "-0.5", "inf" and an empty text for the demand factor. Empty must be refused rather than read as zero.

The accepted two-phase load now carries a demand factor of "0", which pins the boundary: zero passes for the demand factor but not for the loads.

Modify must refuse in the same way. Once a row exists, I select it, type "-5" into kVA and click modify. The expected outcome is the kVA message and a stored row whose Kva column still reads "5". A check that guards only the add path would let modify overwrite good data with nonsense.

The panel voltage also needs coverage. I loop over "-0.38", "0", "nan" and "0,38", typing each and trying to add MCC-2. Each try should give exactly the voltage message, leave Panels() at 1, and leave the workbook's sheet names as only MCC-1. That proves no sheet is created for the refused panel. The production side probably needs one strict parse shared by all of these fields, one that rejects a decimal comma, non-finite values and out-of-range magnitudes. I still need to look at where the MCC add, modify and panel handlers convert their text today.